Every command group builds all of its subcommands up front, even when an invocation never reaches them. Groups should create their children only when something needs them. Help text, alias lookup and dispatch must keep working exactly as they do today.

Right now this group, aliased "p", calls AddCommand directly for build, lint, deploy and run inside NewCommand. So every time the command tree is built, each child factory runs, whether or not the user touches this group. The other groups in the CLI (instances, versions, rollouts, auth, cache clusters and more) do the same. That probably adds up to needless startup work across the whole tree. I am moving registration into a callback passed to SetSubcommands, which receives a cli::Command& and calls AddCommand on it. That keeps each factory's body almost unchanged and lets the framework decide when to populate the children. Helpers like clustercmd::AddClusterCommands already take a command reference, so they fit the same shape.

The subtle part here is this group's own SetRun handler. It prints cli::HelpText(ctx.command) for words that name no subcommand. HelpText has to trigger the deferred population, or the listing comes out empty, and that still needs a look. Tests should pin down four things. Help for this group still lists all four children. An unknown word still prints help and exits with success. The "p" alias still resolves. Each child dispatches correctly.